Two behaviours need fixing. First, the log file is created next to the program binary. For an installed game, that folder is not the player's to write, so the log should go in the folder the game is started from, which is the game folder. Second, when TexList gives no background picture at all, the PCX loader quietly logs a "can't open file" error and the player sees nothing. Having no picture chosen should be raised like any other load error, so the player is told about it.

Right now `CreateLog()` and `LogPath()` find their folder through `ExecutableFolder()`, which reads the `/proc/self/exe` symlink. For an installed program that points into a folder the player normally can't write. I'll switch both to the process's current path and call the helper `CurrentFolder()`. On error it still returns an empty string, as the old helper did. The explicit `CreateLog(folder)` overload stays the same. The test should stop passing a folder and instead change into the temp folder, call `CreateLog()`, then change back. It should compare paths with `std::filesystem::equivalent` rather than string equality, because the current path may resolve differently from the temp path, for example through symlinks.

In `mwLoadPCX`, an empty path today falls through to `PcxFileSource::Open`. That fails and writes "can't open file - " to the log. I'll throw `std::invalid_argument` for an empty path instead, after the "Opening PCX file" line, so the log still records the attempt but no ERROR line follows it. I'm throwing rather than returning 0 because the background code probably turns raised errors into a box shown to the player. Returning 0 would keep the quiet plain background.

The log test has to expect the throw and drop the trailing ERROR line. The background tests need a case where nothing is selected. It should get exactly one box per scene load, with the message `BackgroundErrorMessage`, and a plain white field. A FreeScene/SetupScene cycle should report the error again. The write-protected saved-file checks are probably better gathered into one test for both the config and scores files.